Running a child command keeps everything it prints. A runtime tool that floods stdout and stderr, say hundreds of MiB on "--version", can push the service's memory far beyond what a status check should need. Each stream should keep only a bounded head, about a mebibyte. The rest should still be read and thrown away so the child finishes normally, and the excerpts and exit status should look as they do today. When that bound cuts a secret in half, no visible piece of the secret may reach the excerpt.

As I understand it, `execute_command` probably collects all of a child's stdout and stderr, scrubs the registered secrets, and only then cuts each stream to a short excerpt ending in "...". The order matters and `SecretsAreScrubbedBeforeTheOutputIsCut` pins it. The cost is that memory grows with whatever the child writes. A flood of 256 MiB on stdout and 64 MiB on stderr at the same time is the case I want to bound.

The bound has to sit well above the excerpt length, because scrubbing needs whole secrets. I will keep the first `zq::common::child_output_cap` bytes of each stream and keep reading past that point while dropping the bytes. I will not close the pipe early, because a child killed by SIGPIPE would change the status we report, and the test expects "exit code 0". Both streams must be drained at the same time. If one stream stops being read, the child blocks on the other and never finishes, which is why the test checks `run.finished`. The existing behaviour of stopping shortly after the child exits, even while a background process holds the pipe, must keep working.

A cap brings a new edge case: it can fall inside a secret. The scrubber cannot recognise a secret from its head, and the head would then end up in the excerpt. I could try to match the kept tail against prefixes of every secret form, but secrets are registered in several encoded forms and that approach seems fragile. The simpler rule is that when a stream is cut, the incomplete last line goes too. The same line-based rule applies in `capture_command_output`, which reads line by line and drops a line the cap cuts short. That code needs the same draining and capping.

The tests should pin down three things. First, the flooding child gives exactly the usual 240-byte excerpts plus "..." on both streams. Second, the peak resident memory rise during the run stays under 64 MiB, measured with a shared peak-memory helper under tests/support. Third, with blanks up to 20 bytes before the cap followed by the secret, the excerpt is empty. When the secret sits whole below the cap, it still comes out as "[redacted] and more".